Builds take too long because every comparison kernel is compiled twice, once for baseline x86-64 and once for AVX2. That includes kernels over the low-precision types that ml_dtypes adds to numpy: bfloat16, the two float8 formats, and the 4-bit integers. Those kernels gain little from AVX2, and large arrays of them are handled by faster paths of their own. The build should compile them only once, for any x86-64, while kernels over plain numpy types keep the AVX2 dispatch. Results must not change.

Right now run_contiguous checks cpu_has_avx2() at runtime. It calls contiguous_avx2 when the CPU supports it and contiguous_baseline otherwise. Because both calls sit in the same template body, every Kernel instantiation, PairArithmetic over each element pair and EqualKernel over each element, gets compiled for both targets. With BFloat16, Float8E4M3, Float8E5M2, Int4 and UInt4 multiplied across pairs, that doubles a lot of code. Decoding those types and rounding them does not vectorise well, so the AVX2 copy mostly costs build time.

My plan is a constexpr predicate, is_low_precision, for those five elements. PairArithmetic and EqualKernel then expose a numpy_types_only flag. PairArithmetic sets it when neither A nor B is low-precision, and EqualKernel sets it when E is not low-precision. run_contiguous wraps the AVX2 branch in if constexpr over a helper, compiled_for_avx2. Since the branch is discarded at compile time, contiguous_avx2 is never instantiated for those kernels. A runtime check alone would still instantiate it. The helper uses a requires-expression so that any kernel without the flag defaults to true and keeps AVX2. That way I don't have to touch every kernel type, and the safe default is the fast path. The control flow becomes an early return from the AVX2 call, falling through to the baseline call.

A mixed pair counts as low-precision, for example Float16 with BFloat16, so it goes baseline-only. I should still check whether other kernel structs involve these types and need the flag too. Tests should show that results for low-precision pairs and equality match the ones from before on AVX2 machines, and that plain numpy pairs still reach the AVX2 path.